The serial-line test fake is not formatted the way the rest of the code is becoming formatted. It has one-line function bodies and single-line `if` statements with the body on the same line. The wanted result is that it follows the project's shared formatting style, with no change in behaviour. Consistent formatting keeps diffs small and lets formatter checks pass across the codebase.

FakeSerialLine today uses compact layouts. The destructor body that calls Close() sits on one line. Early returns in Open and Send, such as "if (session_ >= 0) return true;" and the bounds check on session_, bytes and length, put the statement after the condition on the same line. The call to hook in Send does the same. The other files moving in step show the style being adopted. Braces stay on the function signature line. Short function bodies expand to a block. A brace-less `if` always puts its statement on its own indented line. I'm applying that same style here so the fake matches the real CSerialLine, which gets the same treatment.

This is purely a layout change. I keep every condition, lock scope and return value exactly as they are. That includes the order in Send where the hook runs outside the mutex and the lock is taken again afterwards. I don't add braces to single-statement ifs, because the surrounding code leaves them brace-less. No test needs to change. The existing fake-line tests should pass unchanged, and a formatter check over the file should report no differences.